Two screens each carry their own copy of the same two helpers. One lays a plain light panel behind a header or side panel. The other styles a club's name on its colours, falling back to black or white when the text colour would not read. The copies differ only in vertical padding: 4 px on the main screen and 3 px on the other-clubs screen. Any fix to contrast or panel colour has to be made twice and can drift. Both screens should share one implementation, and each screen should look exactly as it does today.

The main screen file defines a file-local `Painel` and a file-local `Estilo`. `Painel` sets the Window brush to (238, 238, 232) and turns on autofill. `Estilo` computes a weighted luminance for the background and text colours. If the two differ by less than 60, it replaces the text with black or white, choosing by whether the background luminance is over 128. It then returns a QLabel stylesheet with a #404040 border and padding. The other-clubs screen has copies of both, with the same logic except that its padding is 3px vertically where the main screen uses 4px.

The problem is duplication, not behaviour. Two identical contrast rules and two identical panel palettes sit in separate translation units, so nothing stops them drifting apart. The shared `ui` namespace already holds `FaixaClara`, which does almost the same job for titles over the tiled background. That is the natural home for both helpers. I'll move them there as `ui::Painel` and `ui::EstiloDoClube`, declared in the same header with short comments.

The one real difference is the vertical padding. I could give both screens one value, but that would shift the other-clubs header by a pixel on each side. I'd rather keep the look unchanged. So the shared style function takes the vertical padding as a parameter, `margem`, defaulting to 4. The main screen calls it without the argument. The other-clubs screen passes 3. The stylesheet then gets a third placeholder, filled by a separate `.arg(margem)` after the two colour names. Chaining this way keeps the `%1`/`%2` substitution exactly as before, and the integer overload fills `%3`. The shared file needs `<cstdlib>` for `std::abs` on the luminance difference. The moved code works in doubles, so I should check that the double overload is the one picked. `std::abs` declared in `<cstdlib>` is probably enough, though `<cmath>` would make that certain.

In this file the change is mechanical. I delete both local definitions and their comments, and qualify every call site. That covers the header frame, the side panel, the menu bar, and the centre pages built by `PaginaCentral`. It also covers the two club-name styles: the "Sem clube" placeholder in `MostrarAguardando` and the real club in `AtualizarCabecalho`. The comment in `AtualizarCabecalho` says the padding takes 20 of the label's pixels. That refers to the horizontal 10px on each side, which stays as it is, so the comment still holds. The includes still need a look: `<cstdlib>` or `<cmath>` might now be unused here, and the shared header must be included. It likely already is, since `ui::T`, `ui::Q` and `ui::Figura` are in use.

Edge cases carry over unchanged. When a club's two colours are equal or nearly so, the threshold is still a strict "less than 60". A background exactly at luminance 128 still gets white text, because the test is "greater than 128". The placeholder pairs a light grey with a dark grey, which clears the threshold and keeps its colours. On the other-clubs screen, when no club is selected the label still gets an empty stylesheet.

For tests, I'd compare `ui::EstiloDoClube`'s output, character for character, with the old strings for a few pairs. The pairs should include a readable pair, an unreadable pair on a light background (black text), an unreadable pair on a dark background (white text), and the boundary at 128. I'd check this both with the default margin and with 3. For `ui::Painel`, a test should confirm the Window brush colour and that autofill is on.